A request can deadlock against the queue that owns it. The request holds its own lock while it tells its delegate about headers, received data or upload progress. That delegate is often the queue, and the queue takes its own lock. Meanwhile the queue, holding that lock, asks the request for its state, which needs the request's lock. Two threads can end up waiting on each other for good. Delegate and block callbacks should run without the request's lock held, the request must stay alive while they run, and the plain property readers and setters should keep working as before.

Today every accessor on the request except `connectionInfo` takes `_cancelledLock`, a `std::recursive_mutex`, through a `lock_guard`. That includes `url`, `setURL`, `delegate`, `isCancelled`, the response readers, `downloadCache`, `isResponseCompressed` and the rest. The same lock is held across the request's own work. `handleNetworkEvent` and `mainOnThread` lock it at the top, so anything they reach runs under it, including the points where the request calls out: `requestDidReceiveResponseHeaders` in `readResponseHeaders`, `requestDidReceiveData` and the data block, and `requestDidSendBytes` and `setProgress` on the upload progress delegate.

That is the deadlock. The queue's destructor and its readers such as `queueState` and `currentRequest` take `mu_`, and while holding it the queue calls into the current request, for example `clearDelegatesAndCancel`. Inside a callback the order is reversed: the request holds `_cancelledLock` and the queue wants `mu_`. Two locks taken in opposite orders on two threads will eventually hang. The rule I want is fixed: an owner's lock always comes before its request's lock. To keep that rule, the request has to let go of its lock whenever it calls out.

One option is to restructure each call site so the lock is dropped by hand before the callback. With a recursive lock that doesn't work, because the outer frame in `handleNetworkEvent` still holds its own acquisition. A single `unlock` call would not free the lock, and I can't tell how deep the recursion goes at that point. So I'm switching the member to `platform::CallOutMutex`, which offers an `unlocked(fn)` that runs a function with the lock released and then takes it back. On top of that I'm adding a small `callOut` helper that also keeps a strong reference through `weak_from_this().lock()`. That way a delegate that drops the last owner mid-callback can't destroy the request underneath us. The queue's `mu_` moves to the same type, so both sides follow one discipline.

In this file the work is mostly mechanical, but it has to be done. Once the member's type changes, `std::lock_guard<std::recursive_mutex>` no longer compiles against it, so every accessor's guard becomes `std::lock_guard<platform::CallOutMutex>`. Their bodies stay exactly as they are. Some of these accessors run while the lock is already held. `setRequestMethod` calls `postBody()` under the lock, and the delegate readers are called from code running inside `handleNetworkEvent`. So `CallOutMutex` probably needs to stay reentrant the way the recursive mutex was; I still need to confirm that in its header. `connectionInfo` appears to use a different guard, and I'm leaving it alone.

Edge cases. When a callback runs unlocked, another thread can cancel the request or change its state before the lock is retaken. Code after a call-out should therefore re-check flags like `_complete` or `_cancelled` rather than trust values it read earlier; that still needs a look at each site. The keep-alive only works if the request is owned by a `shared_ptr`. With no owner, `weak_from_this().lock()` returns null and nothing extends the request's lifetime. The auth and PAC paths that lock inside posted lambdas change type too, but they don't call out, so their behaviour is unchanged.

A test should start a request whose delegate takes the queue's lock inside `requestDidReceiveResponseHeaders` or `requestDidReceiveData`. Meanwhile a second thread holds the queue's lock and calls request accessors such as `isCancelled` or `url`, and the test asserts that both finish. A second test should have the delegate release the last owning reference during a callback and check that the request survives until `callOut` returns. A third should check that nested accessor use under `handleNetworkEvent` still doesn't self-deadlock.